Today the code that fits an outgoing texture to the 16-pixel grid does two jobs at once. It works out whether the texture is off-grid, and it also asks the user, through a questions callback, whether to rescale. That means no caller can learn the size problem, and so raise every question, before any work starts. The size message also cannot name the game it is for. The step should report its failures in the same shared problem form that the rest of the WAD export now uses.

At present `FitToGrid` reads the colour bitmap's width and height and returns nothing if `IsWadTextureSize` accepts them. Otherwise it builds a `RescaleQuestion` and calls `questions.rescaleToGrid`. If the answer is no, it returns `ExportOutcome::NotWadSize` only when the size is required. If the answer is yes, it rescales colour and coverage, and it reports `RescaleFailed` if that fails. The asking is buried inside the doing, so export cannot gather all its questions first. Its result type is `std::optional<ExportResult>`, while the surrounding code is moving to `Result` and `Fail` with a `ProblemKind`.

I want to split the work in two. One function, `GridQuestion`, takes just a bitmap, the required flag and a game name, and returns the optional question. Callers can run it up front and show its text. `FitToGrid` then takes the already-decided `rescale` boolean and returns `Result<void>`. It calls `GridQuestion` itself to decide whether anything needs doing, so an on-grid texture is still left untouched. When rescaling is declined, a required texture fails with `ProblemKind::NotOnGrid` carrying the question text, and an optional one passes unchanged. A rescale failure becomes `ProblemKind::Failed` with the same message as before. `TextureSizeMessage` now gets the game string, so its signature has to change too.

The callers of `FitToGrid` in the texture maker and the WAD export need a look so they can pass the answer and the game. A test should cover several cases: on-grid input returns success without allocating rescaled bitmaps; off-grid required input with `rescale` false gives `NotOnGrid` with the message text; the same input not required succeeds and is left unrescaled; and with `rescale` true the colour, and the coverage when present, point at the rescaled bitmaps.